The command-line VST host has three gaps. Its transport always runs at 120 beats per minute, so tempo-synced plug-ins such as arpeggiators and delays cannot be tried at other tempos. MIDI that a plug-in sends back to the host is thrown away, so MIDI effects cannot be checked. And a plug-in given as a bare file name in the current folder is not found. The host should take a tempo, keep the MIDI a plug-in sends, and load local bare names.

Today `Plugin::process` builds the VstTimeInfo from a hard-coded tempo of 120. Both the ppq position and the MIDI clock spacing come from that number. I'll store a `tempo_` member that defaults to 120.0, give it a setter and a getter, and have process read it. Render then validates the value: 1 to 999 beats per minute. A per-call argument would be the other choice, but the tempo belongs to the transport the plug-in polls, so it sits next to `time_`.

For MIDI out, the plug-in calls audioMasterProcessEvents through `answer`. I'll hand each VstEvents to a private `keep_midi`, which stamps every message with `time_.samplePos` plus its deltaFrames (negatives clamped to 0) over the sample rate. That gives times in seconds, matching `MidiMessage` from the SMF header, which I now include. Everything in those events comes from the plug-in, so nothing is trusted. I cap the event count, skip null events and short messages that lack a status byte, take at most three bytes per short message, bound sysex by kSmfMaxSysex, and prepend 0xF0 when the dump lacks it. Events may arrive on another thread, so `capturing_` and `captured_` sit under a mutex. `take_midi_out` swaps the buffer out under the lock and stable-sorts it by time.

For loading, a name without a path separator that exists in the current folder gets "." and the platform's path separator prefixed, because the system loader would only search its library folders. Tests should check: the ppq and clock values at a non-default tempo; that captured events keep their order and times across blocks; that malformed sysex is dropped; and that a bare local name loads.